The weather reader lets some dates through that do not exist, such as 30 February, 31 April, or a day or hour of 1.5. These should be skipped as out of range, while 29 February must still be kept, because a typical year mixes years. Lines that end in a bare CR are not split at all. Reading a log whose record or header is one very wide line of commas uses memory far out of proportion to the text. All three should work properly.

Today readRecord accepts any day within 1…31 and any hour within 1…24, and only the month is checked for being a whole number. So 31 April or hour 1.5 passes and is counted. I want a small calendar check that takes the month (already 1…12), a table of days per month with 29 for February, and requires day and hour to be whole numbers. That check replaces the bare range tests in the outOfRange branch, and the outOfRange comment in the header needs the same wording. Lines::next looks only for '\n' and then trims a trailing '\r', so a file with CR endings comes through as one line. I'll use find_first_of("\r\n") and consume two bytes only when the pair is exactly CRLF. A lone CR and a lone LF then each end a line, and an empty line between them still counts as blank.

For logs, CsvRecords fills a vector<string>, one string per field, so a 16 MiB run of commas allocates millions of small strings. I'll have it hand each field to a callback as the field ends and return the field count instead, keeping only the current field's text. The readWeatherLog caller then keeps just the two chosen columns. Tests should cover 29 February kept, 30 February, 31 April, a half day and a half hour skipped, the three line endings, and a child process under an address-space limit that reads a 16 MiB comma record and a 16 MiB comma header.